Several service tests make their own scratch folders under /tmp and delete them by hand at the end of each test. If an assertion fails partway through, the cleanup never runs and the folder is left behind. If the folder can't be created, a test carries on with an empty path and writes relative to the filesystem root. Each file repeats the same mkdtemp boilerplate with its own naming. I want every such test to get its scratch folder one shared way that always cleans up, even when the test fails early.

In the service rules tests, a local TempDir() helper calls mkdtemp on a fixed /tmp pattern. If that call fails it returns an empty string, and it does not fail the test. ReleaseKeyFiles, ReleaseManifestStates and WriteAheadLogStaysBounded each take a directory from it and end with std::filesystem::remove_all(dir). Every ASSERT_* placed directly in these bodies returns from the test early, so a failure skips the remove_all and leaks the folder. WriteAheadLogStaysBounded also has a nested block, so the SqliteDatabase closes before the folder is removed. The account service fixture does the same by hand: mkdtemp in SetUp, and a TearDown that resets accounts_ and db_ before removing dir_.

The root cause is that cleanup is a statement at the end of the test instead of a destructor. The fix is to move both steps into one scoped object, TestEnv. Creating it makes the folder, destroying it removes the folder, and each test asks it for Root(). Root() hands back a Qt string, so call sites convert it with toStdString(). I considered keeping TempDir() and adding a scope guard in each file. I rejected that because it keeps the duplication and still leaves the empty-path case to every caller. TestEnv's own handling of a failed folder creation still needs a look, since fixing the empty-path case depends on it.

Destruction order is the subtle part. With the object declared first in a test body, locals declared after it, like SqliteDatabase db, are destroyed before it. The database therefore closes before its folder goes away. That makes the extra block in WriteAheadLogStaysBounded unnecessary, so I flatten it. The file_size check on service.db-wal then runs while the database is still open, as it did before inside the block. In the account fixture I replace dir_ with a TestEnv env_ member and drop TearDown entirely. Members are destroyed in reverse declaration order, so env_ has to sit above the database and account members in the class. It probably already does, given where dir_ was, but I'll confirm and note it in a comment next to the member. The fixture's PostgreSQL path does not use the folder, so it keeps working as it does.

The same edit drops the no-longer-used includes in both files. stdlib.h goes from both, and the account test also no longer needs filesystem. The rules test still uses std::filesystem::file_size, so it keeps that include. TestEnv.h has to be reachable from both test targets, and the build probably needs the new source listed wherever these tests are compiled. Other test files that still roll their own mkdtemp folders are worth a search and converting too.

The existing tests are the check. They should pass unchanged apart from where their directory comes from. Beyond that, I want to confirm that a deliberately failing ASSERT in one of these tests leaves nothing behind in the temp area. I also want to confirm that the SQLite WAL file no longer outlives the directory cleanup.